Importing one of our encrypted backup files goes wrong today: its armour is plain text, so it is taken for an otpauth text list instead of being recognised as our encrypted format. Such files should be identified as encrypted backups so the import is handled correctly.

Format detection walks kFormats in order, and order already matters: Aegis comes before our own JSON format because an object with "entries" is Aegis even when it also has "accounts". The otpauth text reader accepts fairly loose text, and the armoured encrypted backup is text too. So with no entry for it, or with one placed after the otpauth entry, the file lands in the wrong reader. I'll add an encrypted-backup entry at the front of the table, growing the array from 3 to 4, and extend the comment so the ordering rule stays explained. This probably matters more now that the merge removal guard lets an automatic backup keep accounts a merge would remove.

The read lambda is declared to return ImportResult but only calls EncryptedBackup::read, so I need to confirm that read never returns normally, for example by always throwing. Otherwise the lambda needs a real return value. The entry gets nullptr and std::nullopt for the last two fields, and I still need to check what those fields mean for the other entries. Tests should check three things. An armoured file is detected as the encrypted format and never reaches the otpauth reader. Aegis and our own JSON are still told apart as before. Plain otpauth text is still read by its own reader.